The colour-clouds and banding modes of the bilateral pass are two hand-copied structs. They are identical except that colour clouds bring the mixed colour back to the centre's luminance, and hold the float result to 1. The same one-line luminance Centre is also repeated in each of them and again in the flatten mode. A fix to the shared mixing in one mode can easily miss the other, so the two drift apart. I want one definition of the shared behaviour, with the relighting difference stated in one place. The output of every mode must stay exactly what it is today.

Today SColorClouds and SBanding each define Sums as SColourSums, the same Sum over the footprint, a Finish that stores a 16-bit result, the same Centre, and an Effect for the float path. SBanding's Sum calls SumByDistance<L>, and the clouds Sum is probably the same call. In Finish, both mix the raw source with Mean(a) by CloudPower(c, a) when a.w is above zero, then apply the gradation curve at C. The only difference is that clouds pass that mix through Relight with float(C) as the target luminance. In Effect, clouds relight the MeanUnit mix to Lum(c, o) and clamp it with Min1, while banding keeps the mix as it is. SFlatten has its own copy of the same Centre, which returns CentreIndex(Lum(c, o)).

So the duplication is the whole problem. Two structs of around twenty lines each differ in one call site per path, and three structs repeat a Centre that ignores its third argument.

I will make a template SCloudMix<bool kRelight> and keep SColorClouds and SBanding as aliases for the true and false cases. Any code that names those types then keeps working. The difference goes into two small static helpers chosen with if constexpr. Relit either relights or returns the mix. RelitUnit either relights and clamps with Min1 or returns the mix, so banding still gets no clamp on the float path, as today. I prefer this to a runtime flag in the job. The mode is fixed at the type level, and a runtime branch would sit in the inner per-pixel path. I also prefer it to a base class with overridden hooks, which the static-struct pattern here does not use. The shared Centre moves into a small base, SLumCentre, that both SCloudMix and SFlatten inherit. The workers reach Centre as a static member of the mode type, and a static function inherited from a base resolves the same way, so callers need no change. I leave SColour out for now. Whether its Centre matches needs a look before it shares anything.

The details that must survive are small but easy to get wrong. The a.w > 0 guard stays in both Finish and Effect, so empty sums still return the source untouched. The target luminance still differs by path: float(C) in Finish and Lum(c, o) in Effect. The helpers take it as a parameter, so each call site keeps its own. The Min1 clamp belongs only to the clouds float path. Folding it into the banding float path would change its output near white.

Nothing outside this file should need to change if the aliases keep the old names. I still need to check that no code forward-declares SColorClouds or SBanding as a struct, because a type alias cannot be forward-declared that way. The dispatch tables probably name these types directly, so they should compile unchanged.

A test should pin down bit-identical output for colour clouds, banding and flatten on both the 16-bit Finish path and the float Effect path. It should use a seeded noisy image with some pixels near full scale, where the missing or extra Min1 would show. It should also cover a region where the weight sum is zero, so that the untouched-source branch is checked for both aliases.